The tests for the main window's List Read button repeat their own includes and a small helper that reads list texts, much as the other main-window test files do. Three of the tests also overlap, each opening the list window and checking part of the same thing. The tests never check what happens when the user has typed text into the tag-name box that matches no item. I want these tests shorter and built on common pieces. Repeated openings should be covered in one place. The tests should also confirm that typed text stays in the box and never appears in the list window.

The fixture fills the first tag-name combo with "beta", "Alpha" and "Gamma" through ui::AddSorted and selects index 2. It also primes the fake library with a "Beta" tag. Three tests then drive the button through OpenListWindow. The first opens the window and checks several things: it is modal, its parent is the main window, ConnectionHandle is 0, focus is on lstTagNames, the available names are sorted, both count labels are right, and the host pointer goes hourglass then default. The second selects a name, reads it, and checks the failure row and the main window's status line. The third opens the window twice and checks that the second opening does not carry over anything from the first. The file also defines its own Texts helper and pulls in gtest and half a dozen widget and fake headers itself.

The other main-window test files are moving onto a shared fixture header that holds the includes, PrintTo and small readers, with the readers inside a named namespace. This file should follow the same pattern for the list window. I want a list-window fixture header to carry gtest, the list widgets, frmListRead and the Texts helper, and I want the tests wrapped in a listread_test namespace. Helpers that live in headers are inline, so one name defined in two headers could clash when everything links into one binary. A separate named namespace for each area probably prevents that. I still need to check that the new header really provides Texts and the fake host and library types that the fixture members use.

The first and third tests are really one claim: every opening is a fresh modal window built from the main window's names. I will merge them into a loop that runs two openings, with SCOPED_TRACE to show which opening failed. Each pass checks everything the first test checked. It also checks that lstTagNames and lstTagValues are both empty, then dirties the window by clicking cmdSelect[1] and adding a value row. Because the checks come before the dirtying, the second pass is the proof that nothing carries over. I clear host.pointers at the start of each pass so the pointer sequence is checked for each opening separately.

The uncovered case is typed text. I will have the fixture call setEditText("typed") after selecting index 2. That leaves currentIndex at 2, but currentText becomes "typed". The window must still list only Alpha, beta and Gamma, because it is built from the items and not from the edit text. After each opening the box must still show index 2 with "typed" as its text. This is stronger than the old check on "Gamma", which could not tell an untouched box from one that had been reset to its selected item.

The status-line test is a different concern: it is about reading a tag, not about opening the window. It is the only test that needs the "Beta" server tag, so I will drop that tag from the fixture along with the test. Before I do, I need to make sure the "Reading the list takes about 1 second" status text and the failed-read row are checked by a list-window read test somewhere else, so that coverage is not lost.

DoesNothingWhileAnotherHandlerIsBusy stays as it is. Once the headers move, I need to confirm it still compiles with only QApplication, QComboBox, QTimer and functional included directly, along with ListWindowFixture.h, Widgets.h and frmTestConnection.h.